When a script receives the same COM host object twice, for example as two arguments, `a Is b` returns False, because each arrival gets its own wrapper. Dictionary keys made from those objects also differ. Scripts need `Is` and object keys to treat both arrivals as one object, as COM identity rules require.

Today every time an IDispatch crosses into the engine it is wrapped in a fresh HostObject. The `Is` operator in evalBinary compares `la.obj() == r.obj()`, so it compares wrapper pointers. The Dictionary key for a vtObject is built from the wrapper address in the same way. Two wrappers around one host object therefore look distinct. COM defines identity as the IUnknown pointer returned by QueryInterface(IID_IUnknown), not the IDispatch pointer, because two IDispatch pointers can belong to one object.

I'll give Object a virtual Identity() that returns `this` by default, so engine objects keep behaving as they do now. HostObject overrides it with the IUnknown it gets at construction. It releases that IUnknown straight away, because its reference on d_ keeps the object alive. If QueryInterface fails, it falls back to d_. A single identity for every wrapper is better than caching wrappers per pointer, which would mean a global map and lifetime bookkeeping. `Is` and the dictionary key both have to handle null objects. A test should pass one object twice and check that `Is` is true.